Several backend files each carry their own private copies of small text and number helpers: floored integer division, Go-style shortest float formatting, ASCII case conversion and case-insensitive comparison, and RFC 5952 IPv6 rendering. The copies differ slightly in style and could drift apart, so the same value might end up formatted differently depending on which database driver produced it. I want each of these behaviours defined once in the shared platform layer and used everywhere, without changing any output. That includes the DuckDB timestamp and float text and the Postgres and MySQL type names.

In this DuckDB file, an anonymous-namespace `floorDiv` rounds toward negative infinity. It takes the truncated quotient and subtracts one when the remainder is nonzero and the operands' signs differ. `duckDBTimeText` uses it to split local seconds into days and seconds-of-day, so that instants before 1970 still get a non-negative `sod`. The file also has a `floatText`/`floatTextOf` pair that formats floats the way Go's `%v` does. It renders the shortest round-trip digits from `std::to_chars` in scientific form, then lays them out plainly for exponents from -4 up to 5 and as `d.ddde±XX` otherwise, padding the exponent to two digits. NaN and infinities become "NaN", "+Inf" and "-Inf". `duckDBFloatText` exposes that for both double and float.

None of this is DuckDB-specific. The Postgres decoder has its own `floorDiv`, and the MySQL and query-log code between them hand-roll ASCII upper, lower and fold comparisons. Any of these copies can be edited in one place and not the others. When that happens, drivers disagree on how a negative timestamp or a float cell is printed.

My plan is to include the shared `number_text.h` and call its `FloorDiv` and `FloatText` directly. The local definitions then go away, and `duckDBFloatText` stays as a thin wrapper, so its callers and signature are untouched. I keep the wrapper rather than renaming call sites, because other code calls `duckDBFloatText` by name and the DuckDB-prefixed entry point reads well at the decoder boundary. I am deliberately not turning the local versions into exported helpers from this file. A DuckDB translation unit is the wrong home for something the Postgres code needs too.

The shared implementation has to reproduce the removed behaviour exactly. For `FloorDiv`, exact negative multiples such as -86400 must give -1 with no extra step, while -1 must give -1 as well. `FloatText` must keep the exponent thresholds and the two-digit exponent padding. It must keep the leading-minus handling, which covers -0.0 because `to_chars` emits the sign, and it must keep the "NaN"/"+Inf"/"-Inf" spellings. Float must still format with float precision, so that 0.1f prints as "0.1" rather than as its widened double value. That means `FloatText` needs overloads or a template for float and double, not a single double parameter.

After this, `<charconv>`, `<cmath>` and possibly `appendInteger` may be unused in this file. That needs a look, but the time formatting further down probably still uses `appendInteger`. In the other files the same pattern applies: `AsciiUpper`, `AsciiLower`, `AsciiEqualFold`, `AsciiHasPrefixFold` and `IPv6Text` take over, and the MySQL column classifier is passed to the transaction base class constructor instead of being applied in a loop in the query path.

Tests should pin `FloorDiv` for positive, negative, exact-multiple and mixed-sign operands. They should check `duckDBTimeText` for an instant before the epoch and one exactly at a day boundary. For `FloatText`, they should cover 1e-5 versus 0.0001, 123456 versus 1e+06, 1.5e+100, -0.0, NaN, both infinities, and a float such as 0.1f. That pins both the layout and the precision distinction.